Today the HTTP client on Linux enforces just one time limit, the one that runs until the headers arrive. A server can stream an endless body, stop sending partway through, or send only a trickle, and the client keeps taking it. Users need a cap on reply body size and an idle limit that ends a transfer that stops moving. Redirects should also be followed hop by hop under the client's own control, not left entirely to curl.

The worker loop in CurlTransport::run performs the multi handle, collects finished transfers and then calls expireHeadDeadlines. That method asks each active transfer for headDeadline, which only exists for an untilHeaders timeout that has not yet had its headers delivered, and ends the transfer with timeoutError once now reaches it. pollTimeoutMs uses the same headDeadline to decide how long curl_multi_poll may sleep. The idle limit is a second deadline. It moves with lastProgress_, so the transfer should report its own earliest deadline through nextDeadline. The transport can then ask expired(now) for whatever error applies and leave the choice to the transfer, without knowing which limit fired. The rename to expireDeadlines reflects that it is no longer only about heads. The poll wait has to use nextDeadline as well, or the worker will sleep past an idle expiry.

Redirects are the harder part. collectFinished currently moves the transfer out of active_, removes the easy handle and calls finish. Because curl's FOLLOWLOCATION is going away, a finished hop may really be a redirect to follow. So I remove the handle, let transfer->endHop(code, now) decide, and if it reports another hop I re-add the same easy handle and keep the entry in active_. If re-adding fails, finishWith reports a client error "Cannot start an HTTP request", and the entry is erased either way. Erasing only after finishing avoids destroying the transfer while it still reports.

Tests should pin down an endless body failing with "Reply too large" while the server has sent far less than it offered, the partial download file being removed, an announced Content-Length over the bound failing at the head, and a stalled or trickling transfer ending at its limit.